Reading the incoming XMPP stream costs more than it should. Every top-level element is turned into a full DOM tree. Element and attribute names are copied again and again. Every address is split into node, domain and resource and then put back together, even though it nearly always arrives already in that form.

Decoding should become cheaper on a busy connection. The results must not change: the same parsed stanzas, features, rosters, vCards and addresses, the same xml:lang handling, and the same errors for oversized address parts or malformed input.

Today every decoder here takes a QDomElement. The reader builds each element by creating DOM nodes with createElementNS and setAttribute or setAttributeNS, then appends text nodes to them. That means heap-allocated DOM nodes and fresh QString copies of every namespace URI and name for each element. The helpers also carry leftovers from non-namespace-aware DOM trees. localNameOf falls back to tagName when localName is empty, and xmlLang checks a literal "xml:lang" attribute besides the namespaced one.

I plan to move the decoders onto a small element view over a flat tree that the stream reader owns. The reader adds nodes by index and interns namespace and local names through a small hash-slot table, so repeated names share storage. Because every node in that tree is built from the reader's resolved namespaceUri and name, localName is never empty. So localNameOf goes away, and firstChildElementLocal and nextSiblingElementLocal compare localName directly. The reader already resolves the xml prefix to its namespace, so the qualified "xml:lang" lookup is dead too. I keep the plain "lang" fallback. I make the xml namespace string a function-local static so it is not rebuilt per call.

I could keep QDomElement and only cache strings in the reader. That leaves the per-node DOM allocation, which is the bulk of the cost. The new view keeps the same method names the decoders already use: firstChildElement, nextSiblingElement, attribute, attributeNS, hasAttribute, text, elementsByTagNameNS, isNull. That keeps most of this file a type swap rather than a rewrite. The one visible difference is that elementsByTagNameNS returns a list of elements, so the mechanism loop and the session lookup drop the toElement calls.

parseJid becomes a split over QStringView. When the text would come back unchanged after reassembly, I hand the original string to XMPPJid::fromCheckedText instead of building three substrings and joining them. Two inputs do not round-trip. An '@' at position 0 gives an empty node whose '@' would be dropped. A trailing '/' gives an empty resource whose slash would be dropped. Those, and any part longer than XMPPJid::MaxPartLength, still go through the three-part constructor, so the too-long case keeps throwing std::invalid_argument as the header promises. Still to check: fromCheckedText must split exactly as this function does, on the first '@' and then the first '/' after it, including for odd input like "a/b@c". Inputs with an empty domain, such as "node@", also need a look at how it handles them.

Beyond this file, the header's signatures change. The stream reader drops its QDomDocument for the tree and an index as the current node. Message and presence parsing, and any other caller of these helpers, need the same type swap. startElement also gains a depth limit while it is being reworked.

Tests should pin down the following. parseJid must give equal results on both paths for plain, node-less, resource-less, leading-'@', trailing-'/', multi-'@' and overlong inputs. xmlLang must be found both via the xml namespace and via a bare lang attribute. Local-name lookups must match regardless of prefix. Features parsing must keep mechanisms in order and still detect an optional session. Roster, disco and vCard decoding must give identical output for a stream read through the new tree.